The path command group still has its own two-stage registration. It keeps a private table of handlers that take the application state as a separate parameter. It then copies that table into the group with a loop that wraps each handler and passes the app in. The router and the other groups are moving to one shape, in which a command gets everything it needs from the invocation itself, so this adapter no longer fits. The path group should register its commands the same way the rest do. Every command must keep its current behaviour, arguments and errors.

Today the file builds `handlers()`, a static `unordered_map` from name to a `std::function` that takes `const AppState&` and `const Invocation&`. `path_commands()` then builds a second static `CommandGroup` by looping over that map. It wraps each entry with `answering`, which hands in a `shared_ptr<AppState>` that gets dereferenced. Of all the handlers, only `resolve_directory` looks at the app, and only to read `context.config.identifier`. The other seven ignore it, so the extra parameter and the copy step cost more than they give.

The need comes from how dispatch is changing. `route_call` now takes only the `Invocation` and gets the app with `app_of(call)`. It rejects the call up front if the application is gone. The core group lookup now maps each group name to a `<group>_group::commands` function returning a `const CommandTable&`, and plugins expose tables of the same type. The window and event groups have already moved into their own nested namespaces. For path to fit, it needs a `shell::detail::path_group::commands()` that returns a `CommandTable` whose entries are built with `answer_with` over lambdas that take just the invocation.

I could keep `handlers()` and only rewrite the wrapping loop, as the window group does. That group has a reason for its loop: it resolves a target window for every command. Path has nothing shared like that, so I'll drop the intermediate map and build the table directly. `on_path` then returns a `Command` instead of a `Handler`. The `Handler` alias goes, and so do the `<functional>` and `<unordered_map>` includes. `resolve_directory` reads the identifier through `app_of(call)->context.config.identifier`. That dereference is unguarded, but `route_call` already rejects calls when the app is gone, so it probably can't be null here. I still want to check that no other caller reaches these commands without going through the router. This also drops the `&handler` capture that pointed into the static map; each lambda now owns its callable.

Namespaces need care. The path-only pieces move into an anonymous namespace inside `path_group`: the `Base` enum, `directory_kind`, `base_location`, `string_list` and `on_path`. `commands()` is placed outside that anonymous namespace so the core router can see it. `posix_path` and the free function `resolve_directory(json, string_view, string_view)` stay in `shell::detail`, since other code probably calls them. So I close `shell::detail` after `posix_path`, open `path_group`, and reopen `shell::detail` for `resolve_directory`. That function must then qualify `path_group::directory_kind` and `path_group::base_location`. The `using namespace posix_path` inside `commands()` still works, because the lookup reaches up to `shell::detail`.

Outside this file, the header has to declare `path_group::commands()` and stop declaring `path_commands()`. The core command table already points at `path_group::commands`. I should also search for any remaining use of `path_commands` or the old `CommandGroup` name that refers to this group.

Tests should confirm that all eight names are still present: dirname, extname, is_absolute, normalize, basename, join, resolve and resolve_directory. Each should return the same values as before. `basename` should still honour the optional `ext`, and `resolve` should still use the current directory. `resolve_directory` should still insert the app identifier for per-app bases, and still reject an absolute `path` or one containing `..` with the "leaves the directory" bad-argument error. Missing or mistyped arguments should still give the same errors.